The device interface we give the game claims to be Direct3D 9, but it also carries a set of test-and-debug methods that real Direct3D 9 does not have. These are the call log, back-buffer readback and screenshot, and the batch, present and triangle counters. Any code that calls them through the device only builds against our implementation. We want IDirect3DDevice9 to match Direct3D 9 again. The diagnostics should stay available to tests and tools through a separate debug header, and the device tests should be updated to reach them that way.

At the moment the D3D9Device class overrides IsDrawing, EnableCallLog, CallLogEnabled, CallLog, ClearCallLog, ReadBackBuffer, SaveBackBuffer, BatchCount, PresentCount and TriangleCount. That means they are declared virtual on IDirect3DDevice9 itself. The recording-device tests in this file use them directly on m_Dev. They switch the call log on and off, check that it is empty, read log entries, try ReadBackBuffer and SaveBackBuffer on a device with no back buffer, and compare PresentCount before and after Present. Because the interface carries these methods, it no longer matches the real Direct3D 9 surface. Anything written against it silently depends on them.

My plan is to drop `override` from those methods so they become plain members of D3D9Device. I'll group them under a "Beyond Direct3D 9" heading and expose them as free functions in a d3d9debug namespace, declared in d3d9debug.h. Each function takes the device and forwards to the concrete class. I could have kept the methods virtual on a second interface that the device also inherits, and had tests query for it. Free functions are simpler, though. Callers pass the IDirect3DDevice9* they already have, and the standard interface stays untouched. The gldevice:: helpers such as BeginExternalDraw and BindTexture0 already work this way, taking the device as their first argument, so this follows the project's existing style.

In this test file the change is mechanical. I include <d3d9debug.h> alongside the internal header, and gl_device_internal.h is now included by bare name instead of with the platform/ prefix. The include paths probably changed with that header moving, which I still need to confirm in the build setup. Every m_Dev->X(...) diagnostic call becomes d3d9debug::X(m_Dev, ...), and the assertions stay as they are. The other device test files need the same rewrite for BatchCount, SaveBackBuffer, PresentCount, EnableCallLog and CallLog. The D3D9Device header itself must include d3d9debug.h. Any non-test callers of the old virtuals, such as tools or game code that takes screenshots, still need a look.

One edge case matters. The d3d9debug functions get an interface pointer, and the device has to be our D3D9Device for the forwarding to work. A recording device with no renderer should keep its current answers. ReadBackBuffer and SaveBackBuffer should return false, and PresentCount should still advance on Present. These tests already check exactly that, so they are a useful guard against the forwarding layer changing behaviour.

The tests must pin down the same contract through the new entry points. The call log starts empty and stays empty until it is enabled. Once on, it records the method name and arguments in order, including SetRenderState, SetTextureStageState, LightEnable and Clear. After it is disabled it reads as empty again. On a recording device there is no back buffer to read or save, and PresentCount increments by one per Present.